The file-helper functions scripts rely on, such as ExtractFileExtention, should be there for any script once the script manager exists, as part of the game's normal globals. A host should not need a separate registration step. The script-host test should check exactly that.

Today the FileUtils script-host test gets the CScriptManager instance and then calls RegisterFileUtilsBindings on its state itself before running DoString. The registration table elsewhere lists ExtractFilePath, ExtractFileName, ExtractFileExtention, IsFileExists and ParseDirectory among the names declared by RegisterGameManagerBindings. So the helpers are probably installed with the rest of the game's globals, and the manual call in the test registers them a second time. That hides whether the normal path really provides them, and it may even overwrite what that path put there.

I'll drop the explicit call and rely on CScriptManager::Instance(). A short comment will note that the helpers come with the game's globals. I still need to check whether RegisterFileUtilsBindings has other callers or can be retired. The test should then pin down that ExtractFileExtention('data\\Textures\\bg.PNG') yields "PNG", keeping the case, with no extra setup. Its check that helper failures reach the console as script errors should keep working as before.